The picture-open dialog only lists JPEG, BMP, PNG, GIF and ICO files. Windows metafiles (.wmf) and enhanced metafiles (.emf) can't be picked without retyping the filter, so users with metafile images can't load them. The dialog should offer metafiles alongside the other picture types.

Right now QtPlatform::pictureFileName builds one filter string for QFileDialog::getOpenFileName. It has an "All pictures" group covering jpg, jpeg, bmp, png, gif and ico, then one entry per format. Metafiles appear in none of these, so the dialog hides .wmf and .emf files even though the caller probably wants to accept them. The fix belongs in the filter itself. Filtering after selection or allowing every file would lose the grouping users expect.

I'll add *.wmf and *.emf to the "All pictures" group, since that is the default selection. I'll also add a "Metafiles" entry covering both extensions and a separate "Enhanced Metafiles" entry for .emf alone, which matches the existing style of listing each format. Whether the loader can actually decode metafiles still needs a look. If it can't, picking one would fail later rather than in the dialog. A test, or a manual check, should confirm that .wmf and .emf files appear under the default filter, and that the path returned for them is passed through unchanged.